When a bubble's entry code in a LogicSeq block has a `.Line` value with a lone CR in it, such as `A = 1\rB = 2`, loading and then saving the project does not give back clean lines. The existing test only covers Always code and a digital input name, so this case goes unchecked. The part after the break should become its own line, and the next `.Line` (`C = 3`) should stay separate. The saved text should show three `.Line` entries. Transition descriptions should behave the same way.

Today `clsBubble::Data_Load` runs every `.Line` value through `TextConv::ToCrLf` and hands the result to `AFile->AddLine`. For a value with a lone CR, the conversion puts a CR LF between the pieces but nothing after the last one. My reading is that `AddLine` adds its own terminator only in the plain case. If so, the trailing piece (`B = 2`) probably ends up unterminated and runs into the next `.Line` (`C = 3`) on save. I still need to confirm how `AddLine` treats embedded breaks. `clsBubbleTransition::Data_Load` has the same code for descriptions, so it has the same problem.

The smallest fix keeps the common path as it is. If the value has no CR or LF, I pass it to `AddLine` unchanged, which also saves the copy into a temporary string. Only when a break is present do I convert it and append `"\r\n"`, so the last piece is closed like the others. I could instead split the value and call `AddLine` once per piece. But the conversion already handles the mixed-ending rules, and splitting would duplicate that logic. `clsQMX64::Data_Load` joins lines itself with `kCrLf`, so it needs no trailing terminator. It only gets the same check that skips the conversion when there is no break.

The test extends `LoneLineEndsStayInsideCrLfLines` with a LogicSeq bubble. Its entry code has `A = 1\rB = 2` followed by `C = 3`. After a save, the test checks that the output has three separate, indented `.Line` entries. The existing Always-code and digital-name checks must keep passing unchanged, and the LF-only file case below them still has to load.